The UI dispatcher tests include a separate test that drives the UI loop singleton directly. It checks posting order and that tasks never run inside a post. The dispatcher tests already exercise the loop beneath them, so this test is probably redundant. Remove it so the file tests the loop only through the dispatcher, with a header comment that says so.

At present, `UiLoopTest.RunsTasksLaterInPostingOrder` posts three tasks to `UiLoop::Instance()`. The first of them posts a fourth. The test asserts that nothing has run right after posting, and that `RunUntilIdle` produces 1, 2, 3, 4. The dispatcher tests, starting with `RunsCallablesFromAnyThreadOnTheUiThreadInOrder`, go through that same loop and check ordering and on-UI-thread execution from the public side. I'd rather pin behaviour at the `Dispatcher` boundary than keep a second test tied to the loop singleton's internals. So I'll drop the direct test rather than rewrite it. I'll also reword the file's opening comment so it names the dispatcher first and the UI loop as what sits under it. The comment keeps its mention of cross-thread stress elsewhere.

One case still needs a look: a task that posts during a run, and lands after the tasks already queued. I need to check whether some dispatcher test covers a callable that posts from inside another callable. If none does, that ordering guarantee loses its only direct check. I also need to confirm that `Ticket` and the includes, such as `<vector>`, are still used once the test is gone, and that no other test relies on `UiLoopTest` by name.